On the map today, pressing a mouse button reports a press right away, and nothing else. A click does not move the keyboard hex cursor to the hex clicked, so the mouse and the arrow keys disagree about where you are. There is also no way to drag a world from one hex to another, and no single gesture that means "act on this hex," such as adding a world there. Wanted: a click puts the cursor on the hex clicked; a double-click, or Enter on the cursor's hex, activates that hex; and a left-button drag between two hexes asks to move the world from the first to the second.

Right now mousePressEvent takes focus and emits pointerPressed at once, and mouseMoveEvent only reports the pointer. Enter emits pointerPressed at cursorCentre(). The cursor is cursorColumn_ and cursorRow_, which only the arrow keys move. Because pointerPressed goes out on button-down, a press that turns into a drag would already have acted as a click. So for the left button I need to hold the click back. I'll record pressed_, clear dragging_, and keep pressedAt_. A move of at least QApplication::startDragDistance() in Manhattan length turns it into a drag. On release, a non-drag emits pointerPressed at the original press point. A drag instead reports the hex under each end. Other buttons keep emitting pointerPressed immediately, since a middle-button drag is probably used for panning elsewhere.

To turn a map point into a hex I use locationAt. An off-map location contains a '-', and otherwise it is a four-digit column-and-row string. hexUnder turns that into column * 100 + row, with 0 when the point is on no hex. The drag signal fires only when both ends are on hexes and they differ, so a drag that comes back to its own hex does nothing. putCursorAt does the same lookup, splits the string into column and row, and ignores points that are off every hex. Every press calls it, of any button, and so does a double-click. That way the cursor follows the mouse before anything else happens.

For activation I'm adding a hexActivated signal with no arguments. The receiver acts on the cursor, and the cursor has just been placed. A double-click emits it, and so does Enter, right after its pointerPressed. The header comment should say that order. Qt's double-click delivers press, release, double-click, and release again. The first click still comes through as pointerPressed on release, which I think is acceptable. Release ignores any non-left button and any release without a matching left press. The header needs the new overrides, the state fields, and doc updates. The main window probably wires hexDragged to a world-move handler and hexActivated to adding a world at the cursor.

Tests should check several things. A left click emits pointerPressed only on release and moves the cursor. A drag past the threshold between two hexes emits hexDragged with both codes and no pointerPressed. A drag that ends off the map emits nothing. A double-click and Enter each emit hexActivated.